The virtual printer cannot reproduce two situations a monitoring client has to handle. The first is a recoverable error that outlasts a few DLE ENQ recovery requests before it clears. The second is an error that recovery never clears. It also cannot act as a printer that identifies itself through ESC ? 0 (model) and ESC ? 2 (version) instead of GS I. Without these, the client code paths for them cannot be tested.

Today the header's fault enum has cutter_error, which keeps the printer off line until a DLE ENQ 1 or 2 and then always clears. There is no way to make recovery fail, and no error that DLE ENQ cannot clear. The config identifies the printer only by GS I, through model_id, type_id and rom_version_id. I'll let cutter_error's existing `value` set how many recovery requests fail first, rather than add a separate fault for that. I'll add an unrecoverable_error fault that reports DLE EOT 3 bit 5 and keeps the printer off line. On the config side I'll add a protocol_kind integer, defaulting to 1, so that existing setups stay on GS I.

Other parts have to follow. The machine needs a counter of remaining failed recoveries. A failed attempt must keep the buffer. is_offline and the condition have to include the unrecoverable flag. The CLI needs --protocol and the new fault names. Tests should pin down several things. DLE EOT 1 should read 1E or 16 after each recovery request. The unrecoverable case should stay at 1E. ESC ? 0 and ESC ? 2 should produce answers of head, text and NUL under kind 2. Kind 1 should give no answer to ESC ? n.